The virtual drive backend does two jobs. It emulates the diskette drives, and it also records every request and injects planned failures and medium swaps so the tests can exercise error paths. That test-only machinery has no place in the production backend: it grows its state, costs every request a lookup, and ties the emulation to the test harness. I want the request log and fault scripting moved out of the production backend into test support. The existing drive-services tests should keep checking the same behaviour through the new arrangement.

Today every entry point of VirtualDriveBackend, including parameters, checkMedia and prepareTransfer, starts by calling intercept. That function appends the request to log_ and bumps a per-kind counter. It applies a planned medium swap if one is keyed to that kind and count, and it returns a planned failure status if one is keyed there. Only then does it fall back to the real check, which returns kStatusNoDevice for a drive number outside 0..kDrives-1. The failRequest and swapMedium methods and the requests() accessor exist purely so tests can drive that machinery. The production class therefore carries test scaffolding, and the only real behaviour buried in intercept is the range check.

The cleanest split is to keep the range check in the backend as a small free helper, absent(drive). It returns kStatusNoDevice for out-of-range drives and nothing otherwise, and each entry point uses it where it used intercept. Prepare keeps returning kStatusOk through value_or. Recording and fault injection move into a test-support decorator, FaultInjectingBackend. It wraps a DriveBackend, logs each call as a DriveRequest, counts per RequestKind, and either returns the scripted status or forwards to the wrapped backend. DriveRequest and RequestKind become test types in namespace test, since nothing in production needs them any more. I could have kept a hook in the backend and a subclass in the tests, but a wrapper over the interface keeps the production class unaware of the tests entirely and lets the same faults apply to any backend.

In this test fixture the services must talk to the wrapper, not the raw backend. So faults is declared after drives and constructed over it, and CDriveServices is built on faults. Member order matters here: faults must be initialised before services. Every use of drives.requests() and drives.failRequest in the fixture and tests switches to faults, and the file pulls in the new header and the using-declarations for test::DriveRequest and test::RequestKind. Setup calls such as inserting media still go straight to drives, because they are not requests from the services and should not show up in the log.

The edge cases to keep are the ones intercept had. Requests are counted from 1 per kind, and a count below 1 is an error. The failure for the nth request is decided on the nth call of that kind, regardless of drive. A swap must happen before the request is forwarded, so the wrapped backend sees the new medium. An out-of-range drive now reaches the real backend and gets kStatusNoDevice from absent, which keeps that status identical. Other test files that used world.drives for failures, such as the load-engine tests, need the same redirection. Their world helper probably needs a faults member too, which still needs checking.

The tests here should pin down the same observations as before. FailedLockServicesSayWhichOneFailed should still see the scripted busy and hardware statuses surface as the named dialogs. CountFloppyDrives should still only ask about the leading drives, and a Parameters failure scheduled by the running count should still make the count zero. Those tests show that the log and counting in the wrapper behave like the old intercept.